The application cannot start other programs, such as the factory-session helper, from its file commands. It should be able to launch such a program without waiting for it to finish. If the program is missing or cannot be run, the user should get a clear message instead of a silent failure.

The session code reaches launching through a platform Launcher interface, declared in platform/launcher.h, and the main window now owns file commands that need a concrete implementation of it. The app context currently has no such implementation, so I am adding a ProcessLauncher next to AppContext and giving the main window one as a member. It implements startDetached, which takes a program path, a working directory and an optional error string.

Before starting anything, I check that the path is executable using QFileInfo. That lets me report a readable message naming the program instead of passing on whatever QProcess reports for a missing file. If the start itself fails, I fall back to the process's errorString. I use a detached start because the helper must outlive this call and must not block the UI.

The pid is collected but not used. If error is null, no message is written. Tests should cover three cases: a missing program returns false and sets the message, a non-executable file behaves the same way, and a valid program returns true.